When a flier leaves an input field empty or types something that cannot be read as a number and presses Enter, the field keeps its old value, yet the heading turns green as if the figures matched what the field shows. They do not. The heading should stay stale (red) whenever a field shows text other than the value it last read. Its tooltip and accessible description should then say which field is at fault, for example that it is empty or shows unreadable text, so fliers who cannot tell colours apart get the same warning.

Today ShowHeading colours Label2 from whether the figures are current, and when they are not it sets a single fixed stale cue from StaleCue as tooltip and accessible description. A field whose text fails to parse, or is blank, keeps its previous value silently, so Enter counts as success and the heading goes green over text the figures were not computed from. In the UI tests, the length test expects green after every Return, and the odd-texts sweep asserts green exactly when Enter raised no message. Both bake in the wrong rule.

The fix belongs in the model: `edited` supplies the cue through a HeadingCue method, and probably the current-state decision too, and ShowHeading only displays it. That is better than a UI-side check, because the model knows which field holds a value that differs from what is shown. I am also making result labels obey each figure's `shown` flag. That is a separate adjustment that likely needs a look at how `shown` is set.

The tests need updating to match. In the length test, I parse the field text with ParseNumber and MainWindow::DecimalSeparator, which needs Convert.h, and expect green only if it is readable. In the sweep, current must equal "no Enter message and the field shows what it read". A field shows what it read when the input has no field, or when there was no typing error and the text is not empty. When that fails but Enter was silent, the tooltip must start with the field's caption followed by " is empty" or " shows '". I also record current and the cue in the JSON outcomes so they can be reviewed.